The window's page can be thrown away behind the program's back. Today any navigation to the program's own page is allowed, with any query. So a script's reload, or a jump to another address of the same page, quietly replaces the document and loses its state. Only the program's own loads should bring a new document, and fragment moves within the page on show should still work. Two related faults need fixing as well. A responsiveness check whose web process died counts as an answer, which clears a "not responding" state that should stay. And a page that is written over is not noticed as gone.

At present on_decide_policy asks navigation_allowed(uri, form). For the main frame that probably comes down to is_program_page, which accepts the page with any query or fragment. That cannot tell the program's own load from a script's location.reload or a link to index.html?x=1. So the rule needs two more inputs: what the window is showing now, and the load the program itself started. I want load_page to record the URI in own_load_ before calling webkit_web_view_load_uri. build must go through load_page as well, or the first load would be refused. navigation_decided is non-const because it takes own_load_ once the web view asks about it, so a later reload to the same address no longer matches. I am putting the rule itself in a pure function, window_navigation_allowed. It refuses forms even to the own load, and anything that is not a program page. It allows an exact match with the own load. Otherwise it allows only a fragment change on the document currently shown, so a query change plus a fragment is refused. A table test should pin every one of these cases.

For the check, on_ping_answer currently calls ping_answered even when evaluate_javascript_finish returns no value. When a stuck page's process is killed, that wrongly clears the unresponsive state. I will route failures to a new PageWatch::ping_failed. It drops the sent check only for the current generation, keeps unresponsive and person_waiting as they are, and lets the next tick ping again. For pages written over, I will split main_frame_committed's tail into page_left, and a script message handler will call it with kWrittenOverPage.